The grid's colour style does not follow the desktop's office colour scheme. When a user switches the Office theme (blue, silver, black, and so on), or the desktop switches between classic and styled rendering, the grid keeps whatever style it had. Applications then have to track these changes themselves and restyle every grid. We want an opt-in AutoThemeAdapt property. When it is on, the grid takes the matching style right away and again whenever a theme-change message arrives. It should also pass the setting on to the search footer, copy across through Assign, and do nothing at design time.

At present the grid's WndProc handles panning, wheel and WM_COMMAND messages, then defers to TBaseGrid. Nothing reacts to WM_THEMECHANGED or WM_OFFICETHEMECHANGE. The style only changes through SetComponentStyle or SetTheme. To adapt, I give the grid an FAutoThemeAdapt flag and an FLastOfficeTheme. ThemeAdapt reads CurrentOfficeTheme and applies OfficeThemeStyle only when the scheme differs from the last one seen. That way, a style set by code survives repeated messages while the scheme stays the same.

The grid also has to be told about changes. Being a theme-change target is not enough on its own, because the program-wide renderer switch has to reach the window. So I register the handle with a theme notifier in CreateWnd, after calling ThemeAdapt once. I unregister it in the destructor, but only when a handle exists and we are not designing. The notifier is owned by the form when there is one, so it outlives the grid. Registration belongs in CreateWnd and not in the setter alone, because the handle can be recreated.

Loaded also calls ThemeAdapt, because a streamed-in flag skips the setter's registration while loading. That is why the setter only registers when the grid is not loading, has a handle, and is not designing. In WndProc I adapt on either message, but never while the grid is destroying. Assign has to copy the flag as well.

A test should check several things. Without the flag, the message changes nothing. Turning the flag on applies the scheme at once and passes the setting to the search footer. Both message kinds restyle the grid for different registry values. A code-set style stays until the scheme changes. Turning the flag off stops adaptation. With no office keys, the renderer switch still reaches the grid.